Several sources no longer match the output of the project's clang-format configuration. Some lines run past the column limit, such as the field-collecting loop in the parallel-lines exercise kind. Others are wrapped or aligned by hand in ways the formatter would lay out differently, including the connect calls and the key-to-action ternary in the exercise window. As a result, running the formatter rewrites files nobody meant to touch, and review diffs pick up unrelated whitespace noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The exercise window wires each control row to `Do` through lambdas passed to `connect`. Its `eventFilter` maps Return or Enter, Down and Up to a `What` with a chained conditional, which is aligned by hand into columns. `Do` tests `exerciseControlsMade_` against the row's role in a condition that breaks in the middle of the comparison with `Role::NewExercise`. None of this is wrong in behaviour. It is simply not the layout clang-format chooses, and other files show the same drift. The test table in `keysDoTheSameInEveryFace_data` is packed onto single lines, a long `QCOMPARE` is wrapped oddly, a wasm export call is broken before its argument, and one `if` statement runs over the limit.

The fix is to run the formatter over the project and accept its output rather than tune lines by hand. The hand-aligned ternary tempts me to keep its neat column of `?` marks, either by guarding it with clang-format off comments or by rewriting it as an if/else chain. I am not doing that. Off-guards create islands that drift again, and a restructure is a code change dressed as a format pass. Letting the tool be the single authority means the next run is a no-op. The result is sometimes less pretty, as with the test rows now breaking after the first streamed string, but fighting the tool would only be undone later.

The edge cases are about meaning, not layout. The ternary relies on `||` binding tighter than `?:`. Reflowing it must not add or move any parentheses, so I will check that the Return/Enter branch still reads as one condition. In `Do`, the `&&` must still short-circuit before the table is indexed. In the field loop, the body that moves onto its own line must stay the sole statement under the `if`, with no brace or semicolon slipping. The lambdas must keep the same captures, `[this, index]`.

No new test is needed, because nothing observable changes. The existing `TutorTest` cases should pass unchanged, particularly `keysDoTheSameInEveryFace`, whose data table is only rewrapped, and `everyControlHasADesignPlace`, whose body is only rewrapped. The real check is that running clang-format again over these files produces no further edits. If the build has a format-check step, that is where it should be pinned down; whether one exists still needs a look.